When a copy to a USB stick is cut short, for example because the stick is pulled mid-run, it leaves its own temporary files in the organ folder. The next time the stick is found, those leftovers are still there and get counted and shown with the organ's files. They should be cleared quietly when the stick is scanned again. Nothing else in the folder may be touched, because any other file may be the only copy a user has.

Today ScanForUSBs finds the organ folder, calls AnalyzeContent on the drive letter and then shows the folder through showOrganFolder. Nothing cleans up after an interrupted copy, so its temporaries stay on the stick and are listed with everything else. The fix is to clear them right after the folder is located and before AnalyzeContent, so the count and the listing never see them. I'll put the removal helper in platform/SafeFileOps.h, since it is a file operation, not scan logic. The matching has to be narrow. Only the copy's own temporary name pattern, like ".qzn-copy-3fa9.tmp", may go. A file that shares part of the pattern, such as ".qzn-3fa9.tmp" or ".qzn-copy-3fa9.txt", must stay. A broad "dot-file" or "*.tmp" rule would risk deleting something the user owns.

The test plugs a stick whose QUORIN folder holds a real set file, one true leftover and two near-miss names. It checks that no message box is shown, that only the leftover is gone, and that the near-misses and SUPSET01.LPG are still there. Whether other callers that list the organ folder need the same cleanup still needs a look.